The project checker re-parses every document from its bytes on each run. An editor runs the check at every keystroke, and only the edited document changes, so re-parsing all the others each time is wasted work. Each document should be parsed once and re-parsed only after its bytes are replaced.

Today `ProjectDocuments::Document` holds only the path, the bytes and a read failure. The checker's document loader calls `ParseRowDocument` on `source.bytes` every time and keeps its own copy of the rows. I will cache the parse in the stored document. A `rows(fileName)` accessor parses on first request and remembers either the `RowDocument` or the error text. Because checking is a const path, the two cache fields are `mutable`. Caching the failure as well matters: a document that does not parse should throw the same `Error` again without being parsed a second time.

`replace` must clear both cache fields along with `readFailure`, or an edit would leave stale rows in place. A read failure throws its own message, and a missing document throws a "no such file" error. In the checker, `Document` then points at the cached rows instead of holding a copy. It keeps its own read-failure and missing checks, so `unreadableFound` and the `nullopt` for a missing document behave as before. Every `rows.rows` becomes `rows->rows`, and the `frameLists_` handling probably needs a look to match the new pointer form. Tests should pin down that parsing happens once per bytes, that `replace` clears the cache, and that a parse failure throws the same message on every call.